Big files of a block-mode task are stored whole on every upload, even when only a small part of them has changed. The code says so itself: until they travel as deltas against a stored version, they are stored whole. A big file should instead be stored as a librsync delta against the version its local signature describes, as long as that delta stays small. Otherwise it should be stored as a full version with a fresh signature, kept both locally and on the server. The local signature cache must also sit where the version choice looks for it, so that signatures written by the upload are found again.

Today PlainUpload compresses the file, hands the archive to sftp_obj->UploadAndDelete with the task's dir-case, missing-destination and remove-after-upload settings, then calls IndexInsert and fills the optional version stamp and path maps. UploadBigFile ignores several of its arguments and simply forwards to PlainUpload, so a big file is always a whole new archive.

The delta path needs the same two steps as a plain upload: storing a whole archive, and recording a version. So I pull them out of PlainUpload into two private helpers. The recording helper takes a stored path separately from the archive path. For a full version they are the same. For a delta, the index row should name the delta, while both maps still carry the archive path it stands for. The storing helper also checks sftp_obj first. With no connection, the caller then gets "upload error" instead of a null call. I keep PlainUpload's behaviour otherwise unchanged.

UploadBigFile is going to grow: signature lookup, delta building, a size threshold and fallback to a full version with a new signature. Rather than piling that into this file, I move it to a separate file. The logic lives in a helper class declared as a friend, so it can reach the private helpers. UploadBigFile's declaration stays in the header, with its comment updated. I still need to check that the new file defines it and that the build lists that file.

One mismatch has to be fixed alongside. StoreSignatures::LocalSignFolder builds the cache folder from the file's folder without lower-casing it. The store's folders are lower-cased, and the upload signs into the lower-cased form, so passing true to LocalToRemotePath is needed. Otherwise the version choice would probably miss signatures for mixed-case paths. The store-signatures and version-choice tests should pin this down. LocalSignFolder should return a lower-cased folder part. HasLocalSign should match regardless of the case of the folder. A signature written under the lower-cased folder should be listed by the version choice. The plain upload should keep indexing the archive path with the given stamp and weight.